The browser-page tests run the QuorvelTool copy and Chromium without any display. A login that looks for a browser window by its title therefore cannot find one, and the successful-login path, with the CPU/memory status event that follows it, is never exercised against a real browser. We want a test in which a visible Chromium window is in front and the login succeeds. It should check that the status events carry CPU and memory figures, and that none of those events arrive before the login reply. Without such a test, regressions in that path go unnoticed.

Today each test starts a copy of QuorvelTool through ServiceCopy, using either the real player or the double. The page runs through BrowserTest::runScenario in a Chromium driven over the DevTools port. Nothing provides a display. The player therefore has no window to inspect, and a login that looks for the browser window's title probably fails or never reaches success. That is the need: a real window, with a title the player can read, has to exist on some display the player can see.

I'll start a private X server once per test case, in initTestCase, next to the checks for chromium and node, and fail with its error text if it does not come up. I'd rather not rely on the host's DISPLAY, which is fragile on CI and could leak windows onto a developer's desktop. A small XvfbServer helper keeps the lifetime tied to the test object as the member m_xvfb. The service must see that display too, so servicePort adds DISPLAY to the copy's extraEnv before starting it. The driver has to launch Chromium headed on the same display. That probably means runScenario accepts extra arguments such as --headed and --display, and whether it does still needs a look and maybe a small addition. Running the other scenarios with DISPLAY set should not hurt, since they stay headless.

The new test, loginFromHeadedBrowser, uses the real player and login.json with a 40000 ms budget, because a headed start is slower. It checks that reply 1 has Msg 8, Ret 100 and a positive Id. It checks that at least two events in the range run.events(0, 5) arrive, and that each has numeric AppCpu, SystemCpu and AppMemory, with AppMemory above zero. Requiring at least two shows the event repeats rather than firing once.

Ordering is the edge case I care about. No event may carry a timestamp earlier than the reply entry for message 1, so that status events cannot start before the login is answered. I compare every "event" entry's t against the login reply's t using >=, because the two could share a timestamp. The test should pin exactly these: a successful login when a headed window is present, well-formed resource figures, and events that start only after the login.